The private Firebird test server never makes its character sets available. SJIS_0208 is reported as "not installed", so Shift-JIS text cannot be tested against the Firebird server. The embedded engine already has that case. The server should load its character sets so the same Japanese-text test can run there with Shift-JIS.

When the server is set up, each config file gets written into the server folder. For fbintl.conf the code also creates an intl subfolder, writes the file there too, and symlinks libfbintl.so from the directory that `tool(JUMPBOARD_FIREBIRD_INTL_DIR, "firebird3.0-server-core")` resolves. fbintl.conf names the module as $(root)/intl/fbintl, with root being $FIREBIRD. The module does load through the link, yet its character sets stay "not installed". Probably the module resolves its own location or companion data by following the real path, so it ends up outside our root. A real copy puts the file inside the folder itself. That avoids touching fbintl.conf paths or environment variables, and it is the smallest change. The failure message should then say "cannot copy" instead of "cannot link".

QFile::copy does not overwrite an existing target. That is fine if each start uses a fresh folder, but it is worth checking. Once this works, the comment just above the instantiation of the Japanese-text test, which calls the case open, should go. FirebirdServer with ShiftJis then joins the instantiated parameters. The test should check that Shift-JIS text such as 土屋ホーム arrives whole from the server.